Some servers send a chunked reply that also carries a Content-Length header. The web client treats that header as the body's true length. If the header is shorter than the chunks, the body is judged wrong even though it arrived whole. If it is longer, the body is taken as cut short. If it is past the size cap, the reply is refused before any body arrives. Per RFC 9112, when chunked transfer coding is present, the chunks decide where the body ends and Content-Length carries no meaning. Such pages should fetch and decode normally.

Two places read Content-Length directly from the reply. The first is the metaDataChanged handler in the body reader, which aborts and marks the reply as announced too large when the header is over m_limit. The second is WebClient::judge, which flags a failure when the header is non-empty and differs from body->wireBytes(). Neither checks Transfer-Encoding. Both also use a bare toLongLong(), so a non-numeric value silently becomes 0. In judge that turns into a mismatch against any real body.

I want one helper, announcedLength, that both places call. It returns -1 when the reply announces no length. That covers a missing header, a value that does not parse after trimming, and any reply whose Transfer-Encoding contains "chunked", matched case-insensitively after lowercasing. Both call sites then compare a plain qint64. The cap check becomes announcedLength > m_limit, and -1 never trips it. The length check in judge becomes announced >= 0 && announced != wireBytes. One helper keeps the two places from drifting apart. Patching only judge would still let the early abort refuse a chunked reply whose header is past the cap. The check on body->streamEnded() stays as it is, so a compressed stream that never finishes is still caught.

A test should serve a chunked body with a Content-Length that is shorter, longer, and past the small cap. In each case it should expect no failure reason and the full text. Gzip cases are worth pinning down in the same round: two concatenated members decode, a cut second member fails, and stray bytes after a finished stream do not turn the fetch into a failure. Those probably depend on decoder behaviour in another file that still needs a look.